Opening help from the Qt program today launches the desktop's web browser, and when no help pages are installed nothing happens at all. The help should open inside the program itself instead. The program should also be told when the help pages are missing, so that it can say so rather than leaving the user clicking with no response.

Right now OpenHelpPages finds the help index through FindHelpIndex over HelpSearchDirs, returns silently if the index is empty, and otherwise hands HelpUrl(index, keyword) to QDesktopServices::openUrl. That means help depends on an external browser, and a missing index gives the user no feedback. The header comment even promises that a missing help page is passed over silently. I could have OpenHelpPages build a widget itself, but this module is meant to be desktop glue with no knowledge of the main view. So I'll add a settable callback, the HelpViewer function type stored in a function-local static. The program's entry installs it once the main view exists and clears it with nullptr before the view goes away.

OpenHelpPages then does nothing while no viewer is set. Otherwise it passes either the anchored URL or an empty QUrl, and the empty URL tells the viewer the pages weren't found. The QDesktopServices include goes away, and the header comment has to drop the help-page part. The entry point still has to call SetHelpViewer in both places. A test should pin down three things: no call without a viewer, an empty URL when the index is missing, and the CONTENTS anchor when it is present.